Blurring a picture into an output name that is already taken just fails with "File exists". Users who blur the same picture more than once want the result saved under the next free numbered name, like "photo (2).jpg", and they want to be told the name that was actually written. Failing on a taken name should stay available and stay the default.

Right now BlurImage ends in SaveGraphicAs, and SaveGraphicAs calls PublishFile(output, bytes). PublishFile creates the file without replacing an existing one, so a taken name ends in an EEXIST error and nothing is returned. PublishFile is getting a NameClash choice: on a clash it either fails or walks to the next free numbered name, and it returns the path it wrote. My job here is to pass that choice through both functions and send the returned path back up. I want the numbering to stay inside PublishFile. If I checked for a free name first in this file and then published, another writer could take the name between the check and the write. Inside PublishFile, picking the name and publishing it happen in one atomic move.

Both functions now return std::string and take a NameClash. Any caller of BlurImage or SaveGraphicAs probably needs updating, and so do their declarations. The path SkiaBlurImage hands back should match this one. A test should check three things. A free name comes back unchanged. A taken name under kNextFree gives the " (2)" form with the same extension. Under kFail the "Cannot create file" error still comes out.